When the reset button empties the loudness histories while no audio is running, the history view does not follow. It keeps showing the old slots and the old history size until the next processed sample triggers a recompute, and if transport is stopped that can be a long time. After a reset, the view should show the emptied measurement on the next UI tick, exactly as the next processed sample would. That means nothing left to show, an untracked view keeping its distance to "now", and a redraw.

Right now only the audio path runs Recompute, through CalculateProperties, when the step counter asks for it. IsDirty on the main thread updates the window and samples-per-pixel and handles the reset and resync requests, but it never recomputes entries or history size. So after ResetAllBuffers with no audio flowing, mHistorySize and mEntriesNow stay stale. The resync request does not help either: it keeps the scroll, while here an untracked view has to shift by the change in "now", the same way Recompute does.

I want a request flag that IsDirty consumes with an exchange. When it is set, IsDirty refreshes mTracking and calls Recompute. I'll pull the tracking-param read into ReadTracking so that both CalculateProperties overloads and IsDirty share it. The recompute has to run before mResetRequest is taken, so the order matches what the render thread sees. The hard part is that the main thread and the render thread can now both be inside Recompute at the same time. Recompute currently loads the old mEntriesNow and then stores the new value as two separate steps. If the two threads interleave, both can read the same old value and both shift the scroll for the same slots, or a slot can be lost. Swapping the load and store for a single exchange gives each thread its own disjoint old value, so every arriving slot shifts the scroll exactly once, as long as the scroll update itself goes through UpdateScroll as the header says.

Tests should pin down two things. First, a single-threaded case: after a reset, a plain tick changes nothing, and a tick after the request brings the history size and entries to what is left, the visible count to 0, the scroll moved by left minus the old size, and a pending redraw. Second, a threaded stress test: the render thread recomputes every block while the main thread keeps requesting and ticking, and at the end mEntriesNow and mScroll must both equal the block count.